RunContext is one flat bag of members, so the allocation and memory-release code can't tell run-wide resources from per-case state. We want the context grouped by role (run resources, per-case state, input, tables), and the model allocation and release code moved over to that grouping.

At present ALLOCMODEL(RunContext&, int&) reaches straight into ctx.alloc, ctx.arrays and ctx.pilecache. It sets status to kStatusAllocFail when the inner ALLOCMODEL fails. Otherwise it sizes pilecache for kMaxPiles. FREEMODEL clears pilecache and frees the arrays. The RunContext members are being regrouped: allocator, arrays, units, numconst and anlctl become run-wide resources under ctx.run. The pile cache, pilecase, reportwords and case counters become per-case state under ctx.state. Input counters move under ctx.input and pile-type tables under ctx.tables. This file only needs its accesses routed through the new groups.

I keep the logic exactly as it is. The status code stays the same, the cache is still sized before any pile is kept, and the cache is still cleared before the arrays are released. Adding forwarding accessors on RunContext would keep the old spellings working. I'd rather not, because that would blur the separation this regrouping is meant to make.

Every other caller of the flat members has to move too, and the build will flag any I miss. A test should check three things:
- allocation failure still gives kStatusAllocFail and leaves the cache unsized;
- success sizes the cache for kMaxPiles;
- FREEMODEL leaves both the cache and the arrays empty.